The list view edits still set the document's modified flag by writing 1 to it directly. The refresh command reads the event log by passing a magic -1 argument. As ownership of document state and of the link moves behind clearer interfaces, these call sites should use them. Without that, change tracking stays scattered.

Today CMacListView::OnEditTextChanged and OnComboChosen end by writing doc_.modified = 1 and then emitting DocumentChanged. That hard-codes how the document records changes, while elsewhere the document now gains marking calls (MarkUnsavedChanges shows up in the frame and engine code). I'll have both edit paths go through a document-level MarkModified, so the document decides what "modified" means. The emit order after the edit stays as it is.

The refresh command still calls engine_->ReadEventLog(-1), guarded by engine_, isConnected_ and isConnected_(). It seems the engine's ReadEventLog no longer takes that argument, so I'll call it with none and keep the guard. I still need to check that the old -1 behaviour, probably "read everything", is the default now.

A test should check two things. Editing a field or choosing a combo entry should leave the document marked modified and emit DocumentChanged. Refresh should read the event log only while connected.